A radioactive tracer in the soil column drifts away from its half-life when a sub-step is split into several iteration steps. The saturated layers mix with the aquifer in every iteration step, but the groundwater model decays the aquifer only once per sub-step. In a ledger run with heat and frost on, the soil and aquifer tracer came out up to 3e-3 off its half-life, so that test switched heat off. Soil and aquifer should decay in step so the half-life holds exactly, and the heat workaround can go.

At present, TracerColumnStep gives a radioactive tracer a decay of TracerDecayFactorPart(st.DecayPerSubStep, iterationSteps) in every iteration step. That is the per-sub-step factor spread evenly, whole^(1/steps). In the kernel, the saturated zone mixes with the aquifer in each of those steps. The aquifer, though, decays once per sub-step after the column. So on the first iteration step the soil load has already lost a share of its decay while the aquifer has lost none. Their mix then combines loads of different ages, and the total drifts from the true half-life. Probably heat and frost show it up because they change the number of iteration steps per sub-step. The ledger test turned heat off to hide it.

The cleaner fix is to do it the groundwater model's way: apply the whole factor once, at the last iteration step, and 1.0 before that. Then the soil and the aquifer are the same age whenever they mix. I'd rather not try to make the aquifer decay per iteration step too, because that belongs to the groundwater model and would change its schedule. I'll add a small helper, TracerDecayOfIterationStep(perSubStep, step, steps), that returns perSubStep when step >= steps. That also covers steps == 1. TracerDecayFactorPart stays for any other callers. The call site passes the `step` argument TracerColumnStep already receives, which I take to be the 1-based iteration index. That needs checking.

In the kernel test, I'll take a saturated two-layer column over 100 mm of aquifer, with no water moving and three iteration steps per sub-step, and run it for four sub-steps. I'll run a stable tracer and a decaying one side by side. After each sub-step, the ratio of decaying to stable in every layer and in the aquifer should equal perSubStep^s to within 1e-13. Then I'll remove the heat_transfer override from the ledger test.